When I import an outings CSV exported from a spreadsheet, a single "Notes" column is ignored, so those notes are lost. Each outing's note text should be kept, going to its match notes or its practice notes depending on the outing's kind.

Today the reader recognizes separate match-notes and practice-notes columns plus a fixed set of alternate header names such as "m/p/l", "w/l", "my partner" and "2nd opponent". It does not recognize "notes", so a spreadsheet's lone Notes column is probably dropped or treated as unknown. I'll add a Notes column just past the 24 ratings, ahead of the column count, and map "notes" to it by name. After the two dedicated fields are read, I'll pick matchNotes when the kind is "M" and practiceNotes otherwise, and fill that field from Notes only if it is still empty. That way an explicit match- or practice-notes column wins.

The Notes column has no slot in kNotesCsvColumns. So when its text is cut to kOutingNotesLength, the cut message would index past that table. Cut needs a "Notes" label for this column. The test should read a Notes column on one M row and one P row and check that the text lands in matchNotes and practiceNotes respectively.